Two problems in the engine cache on Linux. First, when the registered cache folder's last name matches the product's revision code only when letter case is ignored, the cache root is still taken from it. On Linux that is a different folder, so the cache path built from the root does not point at the registered one. Only an exact match should count. Second, when nothing is set to persist, an existing cache folder never gets the DRAV_COMPRESS_INSTALLER_CACHE compression setting applied.

Right now, CacheRoot uses the registered folder's parent whenever SameText finds that LastFolderName(registered) equals FProduct.RevisionCode. SameText ignores case. Later the cache path is rebuilt from that parent plus the revision code as written. So a registration such as /srv/cache/{aaaaaaaa-…} with a lowercase GUID produces a root whose cache subfolder is not the folder that was registered. On a case-sensitive filesystem those are two distinct directories. I am switching to a plain == comparison so a name in other letters is rejected and the lookup falls through to the common defaults. I'm adding a comment explaining why, because SameText looks like the natural choice at first. In the test I write a lowercase-GUID registration for the current user and expect CacheRoot(true) to return Common(), the same result as for an unrelated folder.

In ApplyRulesAfterScript, the check FServices.PersistentNames.empty() currently returns before anything else happens. That means SetFolderCompression is never called on a folder that already exists. I'm reordering the logic. I read the compress flag once. If the folder exists, I apply compression to it right away. I return on empty PersistentNames only after that. A missing folder is still created, and then compressed, only when there are persistent names, so an update with nothing to save leaves no folder behind. The existing cleanup that removes a folder it just created stays as it is.